Series and tile names in a product list can carry control characters such as CR/LF, tabs, 0x01 or 0x7F, and we pass them straight on. A crafted list can then break text we generate from it, such as the overview source. Names should come out clean, while writing the list back still reproduces each record byte for byte. Long lists with many families and tiles are also slow to split per family and to look up per tile. That work should scale.

Right now `text()` in the product-list reader collects bytes up to the NUL and returns them unchanged. Whatever control bytes a record holds end up in `seriesName` and `description`. I'll pass the collected name through the shared control-character stripper. I won't touch the bytes of the record itself. Writing back should still give the original record, probably because the writer copies each record's raw bytes and doesn't rebuild it from the names. The test builds a real "L" record by hand: two-byte length, family, product and map number fields, then a series with "\r\n", 0x01 and 0x7F and a description with a tab. It checks that the names read as "KarteID=5" and "Kachel1" and that `writeProductList` returns the record unchanged.

For speed, `families()` currently runs `std::find` over the families found so far for every map. A flag per possible fid makes it a single pass and keeps first-seen order. Calling `only()` once per family rescans the whole list each time. So I'll add one pass that groups maps by fid and attaches each product only to a family that has maps. It leaves out `otherBlocks` so they aren't copied once per family. The test pins this down: each family's list written out, plus the other block, must equal what `only(fid)` writes. `mapOf` stays linear. Callers looking up many tiles get a hash index instead, and it holds pointers into the list, so the list must outlive it. The test checks a hit against the exact element address and a miss as nullptr.